The Auto Attendant menu has no way to open the week picture, the view that shows a week's working hours, breaks, holidays and starting pages at a glance. Users who want to check the schedule should be able to reach it from that menu, next to the page diagram, with a status-bar prompt in Italian like the other entries.

This header holds the Italian menu captions and status-bar prompts as inline constexpr char pointers. CMainFrame::CreateActions builds each action from an object name, a caption and a prompt, and CreateMenus fills the Auto Attendant menu with actionPages, actionPageDiagram and actionTimeDate. The week schedule window already has its own texts, but nothing in the main frame offers it yet. So I need a caption and a prompt here. Then actionWeekPicture goes into the action table and into the attendant menu between the page diagram and time/date.

The caption "&Quadro Settimanale" matches the window title. Q must not already be a mnemonic in that menu, which still needs a look. The prompt uses \xE0 for "à", the same way the schedule texts write "festivit\xE0", so the encoding stays consistent with the rest of the strings. Triggering the action still has to be wired to open the window. A test should check that the action exists with that caption and prompt and sits third in the Auto Attendant menu.